When a JSON-accepting route gets a body whose Content-Type is missing or is not application/json, the server answers 415 with "Content type error". A body that is declared as JSON but does not parse gets a 400. Clients and callers want one status for "this body is not usable JSON", so the content-type refusal should also be a 400. The response text stays "Content type error". The header comments and the server tests should describe this single behaviour.

Today json_body_text checks the Content-Type header with is_json_media_type. When the header is absent or not JSON, it returns Response::text(415, "Content type error") as the error. json_body probably builds on that check and returns the 400 "Json deserialize error: …" answer when parsing fails. That gives two statuses for what callers treat as one failure. I change only the status code in the content-type branch to 400 and keep the message text, so a client can still tell the two cases apart by the body. Another option is to fold both cases into json_error_response. I won't do that, because it would lose the distinct "Content type error" text, and the header still describes the two checks separately. Any other callers that compare against 415 need a look.

The header comments mention 415 in two places, so they change to say that either failure is a 400. In the test JsonBodiesNeedJsonContentTypeAndValidJson, the separate 400 and 415 assertions no longer fit once both cases share a status. Each case instead gets the expected body prefix. The valid cases use an empty prefix, which always matches. The text/plain and missing-header cases expect 400 with "Content type error". Malformed and empty JSON expect 400 with a body starting "Json deserialize error: ". Mixed-case and charset-suffixed media types must still give 200.